The window-message tests that open a real mode take whichever display driver comes first in the list. They expect GDI. Now that a DirectDraw driver exists and the list order can change, they should pin GDI explicitly. They also must not leave that choice in the environment for later tests.

Today OpenWindowMessages::SetUp clears VIRIZ and then asserts that the mode's driver is gdi_driver. That only holds while GDI is the first driver in gfx::driver_list. Other tests, such as the OpenGL ones, now compare against driver_list[0] rather than GDI, which suggests the list's order may differ, with DirectDraw perhaps ahead. These tests post window messages and read keys through the GDI window procedure, so they really do want GDI. Following the OpenGL tests and accepting whatever driver comes first would weaken what they check.

So I set VIRIZ to "GDI" before set_mode_by_size and keep the assertion that the driver is gdi_driver. TearDown then closes the screen and resets VIRIZ to empty, so that the name does not carry over and steer drivers in later tests. The comment should say the driver is named on purpose. Closing the screen before clearing the variable keeps teardown in the reverse order of setup.